The shared ledger, storage, menu, workbook and excel_output code is moving under a core/ directory. This test file, like the CLI commands, labels, benchmarks and test helpers, still includes headers as "ledger/…" and "storage/…". Those includes have to point at the new location so everything builds.

This test covers sort keys and order, the sorted copy, the deletion list and the commits that turn them into the ledger. It includes item_summary, ledger_commit, ledger_sort and sort_keys from "ledger/", and app_state and ledger_file from "storage/". With those modules now living under core/, the top-level paths stop resolving. The simple fix is to prefix each one with "core/". I am choosing that over adding core/ to the include search path, because that would hide where a header comes from and could blur "ledger/…" against other directories. The CLI, label and bench sources get the same prefix.

Once prefixed, the includes move into alphabetical order ahead of "ledger_items_helper.h" and "support/temp_client_support.h". Those two are test-local and keep their paths. The build system probably needs its include roots checked so that "core/…" resolves from the test target. No behaviour changes. The pass criterion is that the test target compiles and the existing tests still pass.